When QuorPorts cannot use a port, its boxes only say the port is taken. They never say which program holds it, so the user has to hunt for it by hand. There is also no way to check the configured Apache and MySQL ports without opening the window.

The failure boxes should name the holding program and its PID whenever the system can tell. A `-ports` command line should print each configured port as free, held by a named program, or held by an unknown one. It should show no box, and it should print nothing when the server programs are missing.

Today `Main` handles `-install`, `-lurl` and `-rurl` and otherwise falls back to showing the window. Nothing asks about the state of the configured ports. `FirstRunConfiguration` shows two fixed texts, "3306端口被其他服务占用…" and "80端口被其他服务占用…", whatever ports are actually configured. `ApplyPortChange` shows "端口号X已被占用!" through its `fail` lambda. None of these can say who is holding the port, and that is usually the first thing a user needs to know.

I want the holder lookup to be a value passed in, not a system call buried in the code. The start-up context and `ApplyPortChange` each take a `HolderLookup`, and `FindPortHolder` is the default. The reason is practical: these tests also run under Wine, which reports no owning process for a listener. A real lookup there names nobody. The named-holder paths would then go untested, or the expected texts would differ between systems. With injection, a test can hand in a map from ports to `PortHolder` values and assert exact texts. The fixture keeps the real lookup unless a test names holders itself. I also add a print callback to the context. The report then goes wherever the caller wants, so the fixture can collect it into a string and the program itself can write to the caller's output.

For the boxes, I append a holder line only when the lookup names someone, and I leave the existing text untouched otherwise. That way the current assertions on the two-line install texts and the single-line port-change text still hold on systems where no holder is known. The lookup must ask about the port that was configured or typed, not a fallback port tried afterwards. The install test puts decoy holders on `mysql + 10` and on 8000 to catch that mistake. For typed text that is not a usable port, `PortOf` gives 0, and nothing should be looked up.

The report needs a few edge cases. `-ports` must match the whole command text. A quoted `"-ports"` still counts, while `-ports x` stays a window start and prints nothing. A free port is reported as 空闲 and must not be looked up at all. The test puts a bogus holder on the free port and expects the output still to say free. The probe that finds a port free has to release it again, so I check `PortIsFree` afterwards. The report shows no dialog. It also sits behind the same missing-server check as everything else: without `mysqld-nt.exe`, `-ports` returns Failed and prints nothing.

The line formats are fixed: "Apache N：空闲", "MySQL N：已被占用（占用程序未知）" and "被 name（PID n）占用", each ending in "\r\n". The box line is "占用程序：name（PID n）". Elsewhere I need a report builder that takes the state, the probe and the lookup, plus the shared helper that adds the holder line. I also need the program's entry point to write the report to the caller's output, probably in the ANSI code page. The program-level test there has to accept either the unknown-holder text or the text naming its own exe and PID.

In this file the tests should pin down several things. On install failure, both boxes name their configured port's holder, with the order, title and icon unchanged. The report lists both port orderings correctly, holder known and unknown. The probe frees the free port after checking it. The exact-match rule holds, with quotes allowed. A missing server ends silently for `-ports` too.